When the game starts and the sound output cannot be opened, the audio layer writes its own log line, and the game then adds a second, vaguer one that blames a missing sound plug-in. The real reason (for example, SDL was asked for an audio driver it does not have, or the chosen device is gone) is not available to the game, so it cannot tell the player. Failed device creation should log nothing. It should keep the reason, so the game can say once, clearly, that it runs without sound and why. The reason should clear once a device opens.

Today DeviceCore::OpenOutput logs "Audio: cannot open the output device: ..." through DebugPrintf whenever SdlOutput::Open fails, and returns DSERR_NODRIVER. DirectSoundCreate8 passes that status back to the caller. The caller gets a bare error code, and the text has already gone to the log. When the caller is a device from an explicit GUID that is not in the SDL device list, or is anything other than kHeadlessDevice for the non-SDL kinds, it gets DSERR_NODRIVER with no words at all. Upstream, the game only says "no sound plug-in". That is wrong when the plug-in is present and the output is what failed. It also double-logs when creation is retried.

The fix is to stop logging at the point of failure and return the reason instead. I'll give OpenOutput a std::string* out-parameter that it fills with "cannot open the output device: " plus SDL's error, or "no reason given" if SDL's error is empty. I'll keep the failure in a file-level string guarded by the existing g_stateMutex, and expose it through a function declared in the public audio header. A small FailCreate helper stores the reason and returns the status, so every early return in DirectSoundCreate8 records why. I'm not adding a new status code: callers already handle DSERR_NODRIVER, and a code would not carry the SDL driver's message, which is what makes the report useful.

Reconfigure is the other caller. A failed reopen there is a format change on a live device, not a missing output. The game will not report that path, so logging stays appropriate. I'll keep one DebugPrintf there that includes the reason and the requested rate, and says the previous format stays. The fallback reopen with the old format needs the out-parameter too. Its result was ignored before and still is, and its reason overwrites the one just logged, which is harmless. Reconfigure never touches the stored creation failure.

On success, DirectSoundCreate8 clears the stored reason in the same locked block where it sets g_current. That way a later good creation does not leave stale text for the game to read. The mutex matters because creation and the query may run on different threads. Returning the string by value keeps the lock short.

The header comment on OpenOutput changes to mention `why`. The game side, probably in its init path, will read the new query and show a single log line plus a box when boxes are allowed. A test should set SDL_AUDIODRIVER to a nonexistent driver and create a device twice under a debug capture. Each attempt must return DSERR_NODRIVER and null the output pointer. The stored reason must start with "cannot open the output device: " and name the driver. The capture must stay empty. Then, with the Recording kind, a creation must succeed and leave the reason empty.